When the window is narrow, showing the sidebar with the toolbar's toggle makes the window itself grow wider instead of taking the room from the terminal. The toggle should only change the terminal's width, never the window's, whatever the window's size.

Today `buildLayout` puts the minimum size request, `kMinimumWidth` by `kMinimumHeight`, on the tab view, which is the end child of `body_`. In a narrow window the sidebar's width plus the tab view's minimum can be more than the window's width. So when the sidebar appears, GTK widens the window to fit both. I want the least size to belong to the window's content as a whole. Moving the size request onto `body_` keeps the window from shrinking below that minimum. A sidebar shown over a narrow window then takes its room from the tab. The tab view keeps `set_hexpand`, and `set_resize_end_child(true)` still gives extra width to the terminal.

The existing test `TheSidebarToggleKeepsTheWindowWidth` already covers the first size and 800 wide. Neither is narrow enough to hit the problem. I'm adding 700 to its sizes so the test pins down that toggling at that width leaves `frame.get_width()` unchanged. I should also check whether other code relies on the tab view's own minimum.